The DAC generator window remembers its DATA and SETS folders, but when a saved folder has since been deleted or renamed it jumps all the way back to the program folder, even when most of that path still exists. It should instead land on the nearest parent folder that still exists, falling back to the program folder only when nothing of the path is left. The launcher's folder browsing should behave the same way. Separately, when "Generate DAC Files" writes no sets at all, a "0 level sets successful" box follows the error box; that box is noise and should not appear.

Today DacGenerator holds two FolderPane members plus its own m_levelSets vector. load restores each pane from the settings, using the program folder as the fallback, and then calls relist, which fills m_levelSets with listMatchingFiles over the DATA folder using kLevelSetPatterns. chooseDataFolder and chooseDataDrive each call relist after a successful move. So the file list is kept in sync by hand, and a vanished folder goes straight to the program folder. The launcher has its own copy of the same ideas (isReadableFolder, driveOf, drive and folder fields), so both places disagree on how folders recover.

I want one shared navigator in common, built from the drives and a file pattern, that owns the current drive, folder and matching files. It refreshes its list whenever it opens a folder, and restore takes a saved folder and a list of fallbacks, walking up to the nearest existing parent first. DacGenerator then needs no m_levelSets: levelSets returns m_data.files(), relist becomes a call to refreshFiles, and the choose functions just forward to openFolder and openDrive. load no longer needs its own relist, since restore probably lists the files itself. The launcher moves to the same type, passing the saved drive and then every drive as fallbacks. I prefer this over patching FolderPane because the launcher already duplicates that logic and would keep drifting.

In the constructor, m_data copies drives and m_sets then moves them; that is only correct because m_data is declared before m_sets, so I must keep that order. m_sets gets no pattern, so it probably lists nothing, which is fine because only the DATA side needs level sets. GenerateAll still relists before checking, so files added after opening are picked up.

For the outcome message, I show the success box only when written is greater than zero; the failure boxes already explained a total failure, and the return value stays false whenever written differs from the level-set count. Tests should pin down: a deleted nested DATA folder restores to its nearest existing parent; a path with nothing left restores to the program folder; level sets are listed right after load; an unreadable folder choice returns false and leaves levelSets unchanged; and a batch writing zero sets shows no success message and returns false.